The tests for the message-box and SQL statement helpers spell every string as `QStringLiteral("...")`. This makes long expectation lists, such as query logs and connection-string cases, wrap and read poorly. The project include block is also out of alphabetical order. I want this file, like the other test files, to use Qt 6's shorter `u"..."_s` literal spelling and a sorted include block. Every string the tests compare must stay exactly the same, including the Cyrillic captions, `\r` separators and escaped quotes and backslashes, so the tests check the same behaviour as before.

Right now every test in this file builds its strings with `QStringLiteral`. That covers the captions `MsgBoxCaption` is expected to return, the SQL passed to `QAct`, `QOpen`, `QExe` and `QActStrings`, the entries expected in the fake data set's and fake command's `log`, and the before/after connection strings for `ReplCFile`. The strings are short, but the macro name is long, so lines like the expected `QStringList` of `Close`, `Set Data Source=…` and `Open` wrap onto two lines. The case table in `ReplCFile.ReplacesTheDataSourceValue` spreads three of its four pairs across two lines. Most of what the reader sees is the wrapper, not the data. Other test files are getting the same treatment, so this one should match them.

The replacement is Qt 6's `_s` operator, which needs `using namespace Qt::StringLiterals;` at file scope above the anonymous namespace. I prefer it to a local helper or macro of my own, because it is the standard Qt spelling and it still gives a `QString` at compile time. Nothing at the call sites changes type. `QAct`, `QExe`, `ReplCFile`, the `failWith`/`closeFailWith` members and the `EXPECT_EQ` comparisons all keep receiving `QString`.

Some details need care. The Cyrillic captions ("Ошибка", "Вопрос" and so on) are UTF-16 literals either way, so their contents do not change. Escapes must come through unchanged: `\r` in the joined `QActStrings` text, `\\` in `c:\\b.mdb`, and `\"` in the quoted `Data Source` values. The range-for loops over braced lists like `{u"/data/x;y.db"_s, u"/data/plain.db"_s}` still deduce an initializer list of `QString`, so `const QString &` binds as before. The concatenation `u"Data Source=\""_s + name + …` still uses `QString::operator+`. The `{0, QString()}` case and the `QString()` arguments meaning "rerun the current statement" stay as they are.

I will leave `QStringLiteral` in place for the expected error texts that are written as adjacent string literals split across two source lines, such as the "QAct: Запрос … вызвал ошибку!" messages. Putting a suffix on one piece of a split literal reads oddly, and keeping the macro there makes the multi-line message obvious. Where such a message fits on one line, as with the `ReplCFile` "Неожиданная ошибка" text, I switch it to `_s` too.

While I am in the include block, I move `support/test_support.h` down so the project headers sort alphabetically: `fake_dataset.h`, then `lib/…`, then `support/…`. Only the order changes. None of these headers should depend on include order, but if moving it down breaks the build, that would point to a missing include somewhere that I would need to look at.

No new test is needed, because behaviour does not change. The check is that the file still compiles and every existing assertion still holds with the same values. That includes the exact log sequences, icon `16u`, the error/warning flag, and the untouched `errMsg` after a non-silent failure. If an escape got mangled during the rewrite, the connection-string or joined-SQL comparisons would catch it.